The Jump dialog opens but does nothing. It is an empty fixed window with no place to type a target, no range hint, no history, and no OK or Cancel behaviour. Users need to type or pick where to jump, have a bad entry refused without the dialog closing, and have Cancel clear any pending jump. Only then can Jump from the main menu actually move the selection.

TForm4 today is a bare ChildWindow built with the caption and design size, zero margin and fixed sizing. The main window only places it and shows it modally, so nothing is read or acted on. The Find dialog is being wired to a shared FindJump object at the same time, so I want Jump to take the same shape. It should build on the combo-box dialog base with msg::kJumpLabel and cap the line edit at kJumpTextChars. A FormDisp entry should take the FindJump and a ComboSetup, set the range label from msg::kJumpRangeLabel, and show the combo with its current text and three history items. Before the modal run I hold the commands pointer, and I drop it afterwards so it never dangles.

OK hands the typed text to JumpOk together with the dialog port. If JumpOk refuses it, I keep the dialog open, put the focus back on the combo and select all its text so the user can type over it. Cancel calls JumpCancel and then rejects. If either button is somehow hit without commands set, both should just reject. The main window's MenuJumpClick must change to call FormDisp and then select the row it finds. A test should pin down three things: the refused text stays selected with the dialog still open, an accepted text moves the selection, and Cancel reaches JumpCancel.